The HTTP code over the transport still has to know whether it runs over plain TCP or TLS. It picks behaviour by comparing the session type against `TcpSession`, and it goes through transport-specific helpers such as `can_renew`. The transport interface should be one shared set of operations, renewing and ending after a write included, with differences stated by the transport itself. That way the HTTP templates never test which transport they have.

Today the TLS session has its own `renew(bool)`, `can_renew(operations_pending)` and `end_after_write`, and none of them belong to the shared session base. `HttpClientT<S>::stream_busy` calls `can_renew`, and `submit` and `on_sent` use `std::is_same_v<S, TcpSession>` to decide whether a body can go by splice. So every new difference between the transports means another type check. I'm moving `renew` and `end_after_write` into the base as pure virtuals. The TLS session then overrides them, and `can_renew` goes away. The client works out busyness itself: never busy when the stream renews at once, otherwise busy while `stream_in_use` or `is_closing()`. The capability constants that TcpSocket and TlsStream declare drive those branches.

I'm keeping the TLS rule unchanged: renew only when neither the caller's handshake or write nor the closing handshake is pending. That rule now sits in the `renew` comment and no longer lives in a helper. `end_after_write` still shuts down through the closing handshake. On the TCP side, `close()` gets folded into `end_after_write`, and the removed `write_impl` means the test session answers through `send`. So tests must check the full HTTP response, headers included, and that the server shutdown still delivers it.